Nothing checks how the program behaves when the system's resource limits run out. Under a file-size limit (ulimit -f), a log write that passes the limit can end the process with SIGXFSZ. The log should instead continue on standard error, with a message that says so. Under a table of open files too small to open an MDF file, the failure should be reported with its reason, the drive should not be written, and the run should end with a failed status. The worst-input tests need to cover both situations so neither can quietly come back.

The worst-input suite runs the simulator once per case. It feeds the case standard input and files in a fresh working directory, then checks the exit status, text on standard output, text that must or must not be in tarvik.log, and the rest of the case's fields. It has no way to run the child under a resource limit, and it never looks at standard error. Those are exactly the two things I need for these cases. A log write past a file-size limit is where the program now ignores SIGXFSZ, so the write fails with EFBIG and the log moves to standard error. An MDF file that cannot be opened with the descriptor table full is the second case.

I'll give WorstCase two more fields, both defaulted to empty so no existing case changes. The first holds strings that must appear on standard error, and I'll check them against result.stderr_text the same way the other lists are checked. The second holds a list of resource and value pairs, copied into the invocation's new limits. The harness applies each value as both the soft and the hard limit in the child before the program starts. Putting the limits in the runner, rather than having the test set them on itself, keeps the gtest process unaffected and limits only the program under test.

A limit belongs to the Linux process the harness forks. When TARVIK_SIM_COMMAND points the run at another command, the limit would bind that command instead of the program, so the case would test nothing meaningful. I'll skip any case that has limits in that setting, and only then.

For the file-size case I seed tarvik.log with 95 copies of "an older run's line\n", so the file starts just under the 2048-byte limit and this run's lines are what cross it. I run "-r" on the one-disk rig and expect a status of 0. The mode-pages line must reach standard output. The older lines must still be in the log, so the earlier content is kept rather than replaced. Standard error must carry "tarvik: tarvik.log: File too large; the log continues on standard error" and also the mode-pages line, which proves the log really did continue there. To compile this I need sys/resource.h for the RLIMIT constants and cstdlib for getenv.

For the descriptor case, RLIMIT_NOFILE of 4 is filled by the three standard streams and the log. An NV2200FD.mdf file exists for "-a" but cannot be opened. I expect exit status 3 and "Cannot open NV2200FD.mdf: Too many open files" on both standard output and in the log. "Update=Y" must not be in the log, so the drive is not written. This separates the case from a model with no MDF file at all. It also depends on the bus's own open limit counting the descriptors already open, so that the bus does not take the slot itself. That still needs confirming against the sg bus code.

The runner's use of the limits still needs a look: setrlimit must happen after fork and before exec, and with this small a NOFILE value the runner must not open anything in the child once the limit is set.